The application is gaining control of a telescope mount, and the message box code cannot yet serve it. Today the only question box offers Oui, Non and Annuler. Some of the mount's questions, such as whether to point the mount at the body even though it is daytime at the observing site, have no sensible "cancel", so only yes or no should be offered, with Escape meaning no. The mount also raises warnings from events that keep arriving. A warning box must not block the main window, and a newer warning should replace the one already on screen rather than pile up beside it.

Right now Confirmer builds a QMessageBox with Oui, Non and an Annuler button in RejectRole. Escape goes to Annuler, and the default button follows par_defaut. It also defers to Reponse_Essai, so tests can supply answers. A two-choice question wants the same text handling, the same parent widget and the same test hook. Copying the body would duplicate the carriage-return handling, so I'll move the body into a private Poser_Question with an annulable flag. Confirmer and a new Demander become thin wrappers around it, and Confirmer's behaviour stays the same. When annulable is false there is no Annuler button, so Escape must go to non, and a par_defaut of Annuler has to fall back to non. Closing the box by any route other than oui then returns Non, never Annuler. A test through Reponse_Essai only checks that the call reaches the hook. The button mapping needs a check on the real box: Escape gives Non, and a default of Annuler lands on non.

The warnings are another matter. The mount warning I'm adding arrives from the mount's events while those events are still streaming in. A modal exec would stall the window and the live status display for as long as the user leaves the box open. So Avertir_Sans_Attendre creates the box on the heap, makes it non-modal, marks it WA_DeleteOnClose and shows it. A QPointer<QWidget> member, avertissement_, keeps the current box. Before opening a new one I close the old one, and the QPointer clears itself once the box is deleted, so a box the user already dismissed is harmless.

The method should still go through Retenu first, as the other messages do. That way, when messages are being retained, tests see the warning recorded and no window ever appears. The header needs the two public declarations, the private helper and the member, which probably means including QPointer. A test should show that the warning is retained in that mode. It should also show that a second warning leaves only one box alive.